The File menu has nothing for moving channel data in or out of the program. Between Save As and Exit there are just two separators in a row, with nothing in between. Users want to export the currently selected group's channels to a CSV file so they can edit them in a spreadsheet, and to import a CSV back into the selected group. Both commands belong under File, between the separators. Their captions should follow the chosen interface language like the other menu items.

Right now the MenuBar table lists the File menu as New, Open, Save, Save As, then two empty strings (two separators), then Exit. The menu-order test pins that as "&New", "&Open", "&Save", "Save &As", "-", "-", "E&xit". That empty pair is where channel exchange should go. I'll put two entries, mnuFileImport and mnuFileExport, between the separators and keep a separator before Exit. The test then expects "&Import Channels..." and "&Export Channels..." in that slot.

BuildMenus wires actions by name through on(...), so the two new names get lambdas calling ImportChannels and ExportChannels. These are declared on frmMain as operating on the selected group. The menu entries only need these hooks. Import has to replace the whole DataFileRecord as a single undoable step. So frmMain also needs helpers to commit edits still open in editor windows before reading the record, and to swap in the imported record under a caption. Those live in the class declaration and implementation elsewhere.

Captions are the other piece. ApplyMainCaptions walks texts::MenuCaptions and sets each action's text for the current language. I'd rather not grow that shared table. The exchange strings will live in their own text header with an ExchangeMenuCaptions table of name/caption pairs. I'll run a second loop over it, with the same actions_.value lookup and null check, so the items retitle on language change. The test should pin the exact order and captions of the File menu, separators included. Ideally it also checks that switching language updates the two new items.